The boxes that report on opening an airfoil, both the one saying it is analysed and the one saying it cannot be, should be titled "Open airfoil", after what the user did, as the program's other boxes are. The failure should come as a warning, and tests should hold both.

In this test file the open-airfoil cases already record each box the program raises through the fake user, with its kind, title and text. Today they check the text and how many boxes came, but no title, so a box with a stray or generic title would pass. I still need to look at what the open-airfoil code passes as the title. It probably does not follow the rule that a box is named after the user's action, and if so that code needs changing too.

In the successful case I will pin the title of the last box asked to "Open airfoil", next to the existing check on its text. In the failing case, where the chosen airfoil cannot be analysed, I will pin both the kind, "warning", and the same title. The reader should see a problem, not plain information. I check `asked.last()` rather than an index because only the box that reports on the open matters here.